When two workstations edit the same invoicing line, the second save silently overwrites whatever the first one stored. A save should be refused if someone changed the line since it was read, saying what is now stored, so nobody's work is lost.

Right now `InvoicingLines::update` takes the new line plus the article it was read with. It runs an UPDATE on CLIFACAUTO keyed on CODIGO, DETAIL, POSICAO and the old ARTIGO. If exactly one row is not hit, it throws NotFound. Any other column another workstation changed in the meantime (DESIGN, QUANTID, PRECO, dates) just gets overwritten. To catch that, the update has to compare against the whole line as read, not only its key. So the signature becomes `update(read, line)`, and the page keeps a full `InvoicingLine` snapshot instead of `m_position` and `m_oldArticle`.

I'll route the write through the shared row-rewrite helper rather than hand-building a WHERE over every column. The helper reports a Changed error naming what is stored. Numbers stored as missing must match a read of 0. ARTIGO stays in the key and is also a written column, so a line whose article changed elsewhere is treated as gone. On Changed or NotFound, the page should reopen the list so the line can be read again as stored. The tests should cover four cases: no change saves, each changed column is refused and named with the row left untouched, and a deleted line gives NotFound.